The trace file beside the program is never written. Opening, clearing and closing the trace do nothing and just report success, and the pause hook does the same. A supervisor that switches tracing on gets no history of the traced variables.

The trace should record what each revision defines. In revision 3 that means a header, one line per changed, forced or snapshotted variable, and lines for switching tracing on or off, for pauses, for resets and for the end. Revision 2 writes the period line and change lines only, and stops once the file passes its size limit. Diagnosing a running program depends on this file.

Today `openTrace`, `clearTrace`, `closeTrace` and `QV_manage_pause_trace` are one-line stubs that return 1. `flushTrace` only calls `fflush` when `trace` is set, and nothing ever sets `trace`. The per-cycle entry points in the scan-cycle file are empty as well. The header already declares `QV_manage_trace`, `QV_manage_reset_trace`, `QV_trace_snapshot` and `QV_trace_changes`, but nothing defines them. So the missing recorder is the whole cause, and fixing it means writing the recorder and wiring it into the cycle calls.

The core is one walk over the four trace tables, in the order booleans, integers, reals, characters. It writes either every listed variable, which is a snapshot, or only those whose current value differs from the old one. In revision 3's after-step pass it also writes the forced ones. Every line of a walk shares the same cycle number and, in revision 3, the same time. I build that prefix once per walk instead of formatting it per line with `fprintf`. Lines go into a 16 KB buffer that flushes whenever less than 512 bytes of room remain. The longest line is the prefix of at most 11 + 1 + 310 + 1 characters, plus a letter, an index, two values and separators, so 512 bytes is enough. Formatting goes through the shared integer, fixed and general text helpers.

Each revision gets its own manage and reset functions, and `if constexpr` on `kRevision` picks between them. I mark them `[[maybe_unused]]` because each build uses only one. Revision 3 opens the file lazily and handles a pending reset. On a change of `traceon`, or when `tracesnapshop` is set, it writes the "trace old:new" line when either bit is set. If tracing is now on, it also takes a snapshot. It then clears `tracesnapshop`. Otherwise it writes the changes. Afterwards it copies the current bit of `traceon` into the old bit, so a later write by the supervisor shows up as a change. Revision 2 works only while the file is open and tracing is on. It writes the period line once after the start and after each reset. `flushTrace` closes the file for good once `ftell` exceeds 1000000.

Several edge cases need care. Reals compare with `==`, so a NaN always counts as a change and 0 equals -0. The period line converts `simuperiod` to a long, maps NaN to 0 and clamps to about ±9.2e18. Revisions 1 and 2 print a character as itself only when both values are above 32. Revision 3 reuses the header time from the first successful opening, so a reset does not change it, and it writes the period in milliseconds under it. A failed `fopen` prints "unable to open trace file" and returns 0. Revision 3's reset pause line depends on `execstatus` being STOP. Null `traceon`, `resettrace` and `simuperiod` have to be tolerated, as does a null `intBase` for the cycle number.

Elsewhere, the pre hook of revision 3 needs to take the time stamp, and the pre and post hooks of revision 3 and revision 2's single hook need to call `QV_manage_trace` and freeze memory. The post hook and the revision 2 hook also check breakpoints. `debug.h` gains `writePauseLine`, and the comments in `qv_debug.h` should say which revision provides which call. Revision 1 traces from its freezes, so its build excludes these definitions.

Tests should pin down several things. The revision 3 header time must stay the same across reopenings. Changed, forced and snapshot lines need their exact format and table order. A NaN must always produce a line. Switch, pause, reset and "end 0:0" lines need checking. Revision 2 must stop writing once past the size limit and must write the period line again after a reset.